Buttons on the stage currently behave as movie clips in scripts. `typeof` reports "movieclip" for them, and they inherit MovieClip methods such as gotoAndStop. Scripts that test types or call methods expect buttons to be plain objects. Those objects should keep their display properties and offer getDepth. They should also keep working after a script deletes the global Button.

Right now every clip that is not a text field gets its variables object from movieclip_proto, and type_of returns "movieclip" for any Clip value. That method is const and never looks at the clip itself. Buttons therefore expose gotoAndStop and the other MovieClip methods. Text fields also read as "movieclip" under typeof, which is wrong too. I'll add a button prototype that sits under Object.prototype and carries getDepth. A Button constructor will be registered with it. clip_variables will choose that prototype when clip.is_button() is true. type_of has to resolve the clip to tell text fields and buttons apart, so it stops being const. A clip that can no longer be resolved still reads as "movieclip".

Display properties such as _alpha go through the clip value itself, probably not through the prototype, so those should keep working on buttons. A script can run `delete _global.Button`, and the prototype must survive the collection that follows. So mark_roots should keep it alive. It should also keep textfield_proto, textformat_proto and stage, which are still handed out after their globals could be removed. The test should pin down five things after the global is deleted and a collection runs: typeof on a button gives "object", setting _alpha works, getDepth returns the depth, gotoAndStop is undefined, and _root still reads as "movieclip".